Starting the message display gets slow when the selected categories have large message files. Every file is read and split into lines before the first message can appear, so the user waits at the start even though only one message is needed. The first message should show as soon as it can be found, and the rest of the queue should be read afterwards, once that message is on screen (or at once when the display is held). Errors should still surface at start as they do now: a missing file still means no messages, and an unreadable one is still reported.

Today `ReadLibraryLines` reads the whole file through `AtomicFile::read`, decodes it with `TextCodec::decode`, and splits it on CR, with an optional LF after it; blank lines yield nothing. `readExistingLines` wraps that and returns nothing for a missing file. `DisplayCycle::buildQueue` calls it for every chosen category before `onDue` shows anything, so start-up cost grows with the total size of the library. I want a way to get just the first line of a file, plus a cheap readability check for the files I put off, so the queue can be filled in later without hiding a failure that used to happen at start.

My plan is to pull the split into a private `splitLines` and add `firstExistingLine`. It reads only the start of the file (a new `AtomicFile::readStart` with a 65536-byte limit), skips a UTF-8 byte-order mark, and walks CR bytes, and the LF that may follow them, until it reaches a line that is not empty. It then decodes only the bytes up to that CR. This holds because a CR byte means the same in either encoding, and the bytes before a line end probably decode just as they do in the whole file. I prefer this to pushing full reads onto another thread: it keeps the file code synchronous and the same for every caller. If a full block holds no usable line end, I fall back to reading the whole file, because the first line may be long or may come after many blank lines. A file shorter than the block with no CR just decodes as it is. `readDescriptor` gains a limit, and `write`'s check for unchanged content passes one byte past the size it expects.

The tests should check that the first line matches `ReadLibraryLines(path).value(0)` for every case: an empty file, a legacy code page, a byte-order mark followed by blank lines, a UTF-8 line before a legacy one, a first line that lies past 64 KiB of CRs, a first line longer than 64 KiB, and a lone LF before the first CR, which counts as a line. They should also check that a missing file gives no value.